Across the project, long function signatures and calls are hand-wrapped over several lines. The header for the look-and-feel class is one example: drawButtonBackground, drawAlertBox, drawPopupMenuItem, drawPopupMenuSectionHeader, getIdealPopupMenuItemSize and getTooltipBounds each break their parameter lists at different points. The same happens in the matching definitions and in several display classes. Nothing enforces this wrapping, and it does not match how the rest of the code is laid out. I want these declarations, definitions and calls each on one line, so the code reads the same everywhere and later diffs are not full of reflow noise. Behaviour must not change.

At present the look-and-feel header declares several overrides with their parameters split across two or more lines. These include drawButtonBackground, drawAlertBox, drawPopupMenuItem, drawPopupMenuSectionHeader, getIdealPopupMenuItemSize and getTooltipBounds. Other overrides, such as drawButtonText and drawPopupMenuUpDownArrow, already sit on one line. The header therefore mixes two styles, and the break points look arbitrary rather than tied to a fixed column. The cause is probably an earlier narrower line limit or manual wrapping that nobody revisited. The repository's current convention favours a long single line.

I am joining each wrapped declaration into one line and leaving every token as it is: the same parameter types, names, order, const qualifiers and override specifiers. The alternative would be to reflow everything to a consistent narrow column. That would keep the wrapping and its churn, and it conflicts with the single-line style that already dominates the file. So I am collapsing, not rewrapping.

The header is only part of it. The matching out-of-line definitions in the look-and-feel source get the same treatment, and so do a few call sites that were wrapped in the same style. These include the fillRect for the separator, the drawPopupMenuItem call in the menu-image helper, Display::glass's return initialiser, Display::drawGridLabel, ReadoutsDisplay::paintRow and a drawText call in paintGlass. While I am in the source I am also labelling the anonymous namespace's closing brace with a trailing namespace comment, to match how the other files close their namespaces. The comment on the theme member stays untouched. There is an edge case to watch. In the definitions, drawButtonBackground and drawPopupMenuItem leave some parameters unnamed because they are unused, so I must keep them unnamed and not add names that would trigger unused-parameter warnings. I also need to check that no default arguments or attributes sit inside the wrapped lines.

Because this is purely a formatting change, the check is that the code compiles identically. Every override must still match its base-class signature, which the override specifiers will enforce. Existing rendering or snapshot tests, such as anything that renders the menu image, should produce the same output unchanged. No new test is needed. A formatter check in CI would be the thing that pins this layout down going forward, and it is worth confirming whether one exists.